The check endpoint reads form bodies only as URL-encoded or JSON. A client that posts multipart/form-data, as a browser's FormData does, has its text, language and other fields go unread. Such bodies should be read too, and a malformed one should be answered 400.

Today the header exposes `ReadUrlEncodedForm`, which reads a body as URL-encoded, or as a JSON object when it looks like one, whatever the Content-Type says. Nothing recognises multipart/form-data, so a multipart body's fields are probably lost or misread. I mean to declare two functions. One tells whether a Content-Type names multipart/form-data, with the name matched in any case. The other takes the Content-Type and the body and fills `FormFields` from the parts. The boundary has to come from the Content-Type, so that function needs the header as well as the body. It returns false when the body is malformed, and the caller answers 400.

The malformed cases I need to cover are a missing boundary, a part without its head or its end, and no closing delimiter. Fields should keep the existing first-value-wins rule. The fuzzer should feed arbitrary bytes through the reader with the boundary "b". Whatever it accepts must then pass the usual checks. I still have to look at where the server dispatches on Content-Type to wire this in.